PNG pictures are opened through Qt's image reader, and the results are not always faithful. A black-and-white PNG comes back with its colours swapped. A grey PNG with a transparent level has that level turned to black. When libpng rejects a damaged file, its complaint goes to stderr instead of into the error shown to the user. PNGs should open exactly as stored, with alpha ignored and 16-bit samples rounded. Low-depth grey and palette images should stay palette pictures. A damaged file should be refused in libpng's own words, with nothing printed to stderr.

Today DecodeWithQt takes every picture that is neither one of our own formats nor TIFF. AcceptedQtFormat lets "jpeg", "jpg" and "png" through. For PNG it runs PngProblem, reads the file with QImageReader, and then patches Qt's result twice. RestorePngMonoOrder inverts a 1-bit grey image whose colour table came back as white then black. RestorePngGreyLevels rebuilds an Indexed8 grey table as an even ramp, because Qt makes the transparent level's entry transparent black. Libpng reports its errors through its own handler, which writes to stderr and bypasses Qt. To catch that text, LibraryMessages points file descriptor 2 at a tmpfile with dup and dup2, then reads the file back line by line and strips the "libpng error:" and "libpng warning:" prefixes.

That is the root of the trouble. Each fix-up guesses at Qt's internal conversion: the mono fix checks bytes 24 and 25 of the header and a particular colour table, and the grey fix assumes the table order matches the levels. Redirecting the process's stderr is global. It also needs unistd.h, and any other thread writing to stderr while a picture is read loses its output into our capture. Patching more special cases would keep us chasing Qt's behaviour. So I will decode PNG with libpng directly, in a new DecodePng declared next to DecodeTiff in the header. There, grey and palette data of up to 8 bits can become palette DIBs as stored, 16-bit samples are rounded, and alpha is simply dropped. Libpng's error and warning callbacks can then hand their text straight to the failure reason, so nothing reaches stderr.

In DecodePicture I will recognise PNG by its eight-byte signature in a small IsPng, right after the IsTiff test, and run PngProblem before calling DecodePng. PNG then no longer reaches DecodeWithQt, so AcceptedQtFormat narrows to the JPEG names. The Qt path loses its png flag and always runs JpegProblem, and both Restore functions go away. LibraryMessages shrinks to the Qt message handler alone, with only the "QImageIOHandler:" prefix to strip. Reason becomes a const accessor returning a reference, since there is nothing left to restore before reading it. The unistd include goes too. IsPng uses memcmp, so I need to check that <cstring> is included; it probably already is, since strlen was used here.

There are edge cases to handle inside DecodePng. The size limit that DecodeWithQt enforces against kMaxPictureBytes has to be applied there too, before rows are allocated. Interlaced files must come out whole. 1-, 2- and 4-bit grey and palette data need proper expansion into DIB depths. Grey with a 16-bit alpha channel should still give an 8-bit palette picture. A file cut inside IDAT must fail. A file whose IDAT is complete but whose IEND is missing should still give the picture, because the last row has arrived; the end-of-image step must not turn that into a refusal.

The reference suite gets a PNG group: 16-bit RGBA giving 24 bits, 16-bit grey with alpha giving 8, 2-bit grey and 2-bit palette each giving 4, and an interlaced file giving 24. The existing png_grey_transparent.png case at 8 bits stays and now checks that grey levels survive without the Qt fix-up.

A dedicated test should take a good 24-bit PNG and flip bits inside the IDAT data. It should assert refusal, an error text containing "IDAT: invalid", and an empty captured stderr. Cutting the same file 20 bytes into IDAT must give a "could not be read" failure. Cutting it just before the IEND chunk must still decode, with a sample pixel matching the intact file's.